The test harness that starts the monitor program in a scratch folder cannot run it as an ordinary unprivileged user. It also cannot alter the written files before start-up, for example to corrupt or lock down Ping.ini, and it cannot tell a test where that folder is. Tests of permission failures and of start-up without root's session bus need all three.

Today TMonitorRun takes a TSettings with SendMail, Bus and LinkUp. It writes the program and its files into a scratch folder and starts the program, but it keeps that folder to itself. So a test cannot reach in and make Ping.ini a directory, or strip permissions, before the program starts. Nor can it start the program as someone whom permissions actually stop. Under root no permission test would see permissions stop anything.

I am adding three things. AsNobody runs the program as the user nobody, who also cannot reach root's session bus. Prepare is a std::function, empty by default, that gets the folder after the files are written and before start. Its comment states the layout tests rely on: bin/ holds the program, Ping.ini and Ping.log, and config/ holds tethermon.conf. Folder() hands back FDir.Path(). A callback fits better than more flags, because each test damages files differently. The constructor still has to be changed to call Prepare and to honour AsNobody. Running as nobody probably also needs the folder's permissions widened so nobody can run the program. A test should check that a Ping.ini turned into a directory yields a start-up note, and that a save nobody cannot write is reported.